Freed large mapped buffers are always kept, up to 64 MiB, and given out again. That helps a file load, where the file's buffer becomes the scene's arrays. It hurts work that frees and allocates at its own pace, such as a reduction, because the kept memory adds to its peak. Keeping should happen only while a caller asks for it, and when the last such caller finishes, everything kept should go back to the system.

Today CFreedRanges::Give keeps every freed mapped range unless the length would push m_kept past kMostKept, and then it munmaps the range. Nothing ever releases the kept ranges except that overflow path, so the memory stays mapped for good. I want reuse to be opt-in through an RAII object that a load holds across its parse. A per-call flag would not work, because the buffer is freed far from where the next allocation happens, and both may run on different threads. So I put a counter, m_reusers, under the same mutex. Give munmaps at once when the counter is zero. BeginReuse raises it. EndReuse lowers it, and when it reaches zero it calls the existing ReleaseAll so nothing lingers. A counter rather than a bool lets reuses nest or overlap across threads, and only the last one to end frees the kept memory. The class is non-copyable, so each count is matched once. The header comment and the load path in LoadXfile, which should hold one, need updating.

Tests should pin down three things. A freed buffer is unmapped when no reuse lives. It stays mapped while one does. It is unmapped after the reuse ends, which mincore can check. The existing reuse test should run its rounds both with and without a reuse alive and still see zero-filled, aligned, unshared buffers.